The device-child tests start their simulated devices on 127.0.0.x loopback addresses. That range is probably also used by other test suites, so running suites side by side risks two simulated devices binding the same address. This suite should get its own address block so it runs reliably alongside the others.

Today each test starts a SimulatedDevice with DeviceArgs on a fixed 127.0.0.x address, such as 127.0.0.40 and 127.0.0.41 in the two-stage and handset tests. It then hands RunChild a Job for that same address. The decision table and the upgrade test in the companion file do the same with 127.0.0.2 through .7 and .25. My guess is that other suites pick low addresses in 127.0.0.x too, so a parallel run can collide. I could hunt for last octets that are still free inside 127.0.0.x, but that stays fragile as suites grow. Moving this suite's devices into 127.0.3.x gives it a block of its own and keeps the familiar last octets.

Every device address has to move together with its Job address, or the child talks to nothing. The trace check compares the first 10 characters of each line against the address followed by a space. "127.0.3.2 " is also 10 characters, so only the literal changes and the length stays the same. I still need to check for any other 127.0.0.x literal in these test files. The two-stage and handset tests keep their existing assertions, so they should pass unchanged at the new addresses. Running them alongside the other suites is what shows the collision is gone.